Today a right-click on a dialog control does nothing. The oscilloscope graph in particular has no context menu, so its actions (edit, reset, autoscale, load, save, save plots, export picture, export text) cannot be reached the way users expect. The host should be able to show a context menu for a control and deliver the chosen command to the dialog just as a button click would. Headless test scripts must be able to right-click a control and pick a menu entry, so this can be tested.

The platform interface can ask the user for a message-box answer, a file name or a line of text, but it has no way to show a menu. A custom control can name a menu through ContextMenu(), yet nothing turns that id into items or shows them. I'll add a MenuItem (command, Latin-1 text with "&" mnemonic, enabled) and a MenuRequest that carries the right-clicked control id and its items. A HostMenu(menu_id) lookup returns the scope's eight entries for kScopeMenu and an empty list for any other id. The command numbers are fixed constants, so the dialog's command handling can treat them like clicks. Platform gets ChooseMenuCommand, which returns the chosen command or nullopt. I'm making it a virtual with a default that dismisses rather than a pure virtual, so existing platforms keep compiling and simply show no menu.

The dialog model has to check the answer against the request: it may act only on a command that is offered and enabled. Otherwise a buggy or scripted platform could fire arbitrary commands. When the menu is empty or there is no platform, the right-click still counts as taken but nothing happens. The headless platform needs RightClick and an AnswerMenu queue. It should log every request, answer with nullopt when the queue is empty, and note any scripted answer the menu doesn't offer. Tests should pin down four things: a chosen scope command reaches OnCommand, a dismissed menu does nothing, a disabled or unknown command is refused and noted, and a right-click on a disabled or hidden control is skipped.